A fast reliable writer in the DCPS runtime today sends every sample in its own datagram. It also has no way to hold back while readers lag, so small samples waste bandwidth and a writer can outrun its slowest reader. Applications want two things. First, consecutive small writes should be able to share messages, with an explicit way to push out whatever is left waiting. Second, a writer should be able to block, with a timeout, until its reliable readers have caught up to a chosen bound. The writer status should also report how far behind the slowest reader is.

Right now write_user_sample_keyed takes a payload, an optional key and an optional timestamp, and the core's write_sample sends it at once. It piggybacks a heartbeat every HEARTBEAT_EVERY samples. EndpointStatus counts matched readers and how many of them have not acknowledged the latest sample. That says nothing about how many samples the slowest one lacks, and that count is what a throughput-minded writer needs to throttle on.

I am adding a trailing Batching argument that defaults to SendNow, so existing callers keep their behaviour. With MoreFollows, the sample may wait in an open message until the message fills, a send-now write comes, a flush, or the next tick. That last case bounds the delay to a few milliseconds. flush_user_writer gives explicit control. For flow control I prefer a blocking wait_user_writer_outstanding over making writes themselves block, because callers choose the bound and the timeout. It returns false on timeout and reports an unknown writer as BadParameter, the same as the write path. It has to send pending data first and ask lagging readers to acknowledge, or it could wait on acks that never come. Its Duration comes from common/instant.hpp, which this header will now include.

The waiter sleeps on a per-slot condition variable. It must be woken when acks arrive, when a reader is removed (a vanished reader must not hold the writer forever), and at shutdown. Tests should cover these: batched writes arriving in order after a flush; a wait returning true once the reader acks and false after the timeout with a stalled reader; a wait that ends once the stalled reader goes away; and outstanding going down as acks come in.